The folder where registers live (the "OUT" folder beside the program) is defined only as a private detail of the main form. Other parts of the program that need the same location cannot reach it cleanly and may end up computing it their own way. We want one program-wide definition of this folder, with the main form's New, Open and Import dialogs still starting there.

Today TfmMain has a static OutFolder() that returns ExecutableDir() + "OUT". OnNew, OnOpen and OnImport pass it to SetInitialDir on the save and open dialogs. Because it lives on the form class, any other code wanting the registers folder either depends on the main form's header or copies the expression, and copies drift. So I take the helper off TfmMain, dropping both the declaration and its comment in the class header and the definition. I call a shared free OutFolder() instead, which probably belongs in a common utility unit next to ExecutableDir.

At the three call sites I write ::OutFolder() explicitly. This makes it clear the call goes to the free function and not to any member of the form or its TForm base. The free function must build the path the same way, relying on ExecutableDir() ending in a separator, and that still needs a look. Other callers of TfmMain::OutFolder elsewhere must move over too. A test should check that the New, Open and Import dialogs still open in the "OUT" folder beside the executable.